Under a Wayland session the X11 program cannot register any global shortcut, yet today the settings error says each chord may already be taken by the system or another application and asks the user to pick another key. That advice is false: every other key would be refused as well. The per-action registration error should state the true reason, that the Wayland session does not allow X11 programs to use global shortcuts.

At present, any refusal from the registrar reaches `HotKeyError::systemRefused(status)`, and that always produces the "may be occupied, choose another key" text. `ShortcutService` then lists that text per action in `registrationError()`, as the existing taken-chords test shows. A registrar that refuses everything because the session has no global grabs ends up on that same path, so the user gets misleading advice. I will give `UnavailableHotKeyRegistrar` a distinct `status` value. `systemRefused` checks for that status and returns a Wayland-specific description. It does not pass a new flag through the service. A check keyed on the status code keeps `ShortcutService` unaware of the platform and leaves every other refusal exactly as it is now.

The launch path in the coordinator also needs a look. With a Wayland session it should show one session-level alert instead of the hot-key-taken one. The test for this file should build a `ShortcutService` on the unavailable registrar and register capture and pin. It should assert that `HotKeyError` is thrown and that both lines of `registrationError()` carry the Wayland sentence, each prefixed by its action name.